The source doesn't match the project's formatting rules. The `FindResourceExW` call in `LoadTableString` is split over two lines, though it fits within the wider column limit the project now uses. The sibling string-table test file has the same kind of wrapping. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `LoadTableString` the call to `FindResourceExW(module, RT_STRING, MAKEINTRESOURCEW(id / kStringsPerBlock + 1), language)` wraps its last argument onto a continuation line. That wrapping suited a narrower column limit. Under the wider limit the whole statement fits on one line, so the formatter wants it joined. I only join the line. The arguments, the block computation `id / kStringsPerBlock + 1` and the early return on a null `info` stay exactly as they are. I don't hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run would just undo it.

The same reflow applies in the companion test file. There `LoadExact` and `Conversions::operator==` collapse onto single lines, the call in `BlockLanguages` joins onto two lines, `kLanguages` is re-aligned, and the if/else in `ParseConversions` is split so each branch gets its own line. Nothing new needs testing because behaviour is unchanged. The existing string-table tests should still build and pass, and the formatter check should report no differences in either file.